The shadow check measures how far a grown outline's side has moved out with its own private copy of a ray-cast routine. The desk check next to it uses the same calculation in a separate copy. Both answer the same question: how far does the outer outline reach past the middle of an inner side? The two copies could drift apart. There should be one shared measurement that both checks use, with no change in their results.

Right now `takesInShadow` works out the unit direction of each side a→b and its outward normal. It then calls the local `reachAlong` from the side's midpoint. That function intersects the ray with each of the outline's four edges. It skips near-parallel edges (denominator under 1e-9), keeps hits whose edge parameter s lies in [0, 1], and returns the largest t, or 0. The desk file's `reachPast` does the same thing, but it builds the midpoint and the normal from a and b itself. I'll move `reachPast` out of that file's anonymous namespace and declare it in the shared header with its doc comment. Then I'll delete `reachAlong` and call `reachPast(o, a, b)` instead. I'm doing it this way rather than exporting `reachAlong`, because the side-based signature is what both callers really have.

The two are not quite identical. `reachPast` divides by `max(length, 1e-9)`, while the local code divides by `sideLength`. That can't matter here, because `takesInShadow` already skips sides shorter than 8. So the result should be the same bit for bit. The local `outward` stays in `takesInShadow`, probably because the sampling further down still uses it. I should confirm that, so an unused variable isn't left behind. A test should check that `takesInShadow` gives the same verdicts on existing cases. It should also check that `reachPast` returns the pushed-out distance for a side that was moved, and 0 when the outer outline doesn't extend past that side.